The end-to-end tests cannot reproduce a simulator that falls behind, the way it can on a loaded machine, where queued polls get answered late and all at once. We want tests to be able to hold the simulator off and let it go again. That way we can check that late answers still pair with their own requests and that every pull counts once.

The test helper that drives the simulator process can start it, stop it and read its timed log, or kill it outright like a pulled cable. Nothing lets a test freeze it for a while and then let it carry on. So the case where the window's reads time out and the device later answers a backlog of polls in one burst cannot be exercised. I want two methods, Pause and Resume, that send SIGSTOP and SIGCONT to the process id from QProcess. Killing and restarting would lose the queued requests, and that defeats the purpose.

The simulator runs on pseudo-terminals, so this only has to work on POSIX. I'll guard the calls and the signal.h include with Q_OS_UNIX and make them no-ops elsewhere. Both methods should only signal while the process state is Running, so they never hit a finished or unstarted process. A Shoots5 test will pause the simulator for about 300 ms across a pull and then expect each lane's shot count to equal its scripted pulls.